Three places follow a fork's extent records through the overflow tree, and each has its own copy of the loop and its own stopping rules. They should walk the same way. A fork copy should also report how much data was lost as bytes, not as a count of failed sectors.

Today CopyExtents, ForkSectorToMedium and AllocationChecker::CheckFork each copy the 12-byte record into a std::array and decode three start/count pairs with GetU16. Each then looks up the next record by the running block count and stops when a record adds no blocks or passes 0xFFFF. The guards differ a little from place to place. I am moving this walk into one shared WalkForkExtents. The overflow lookup becomes a NextExtentRecord that goes with it, and the per-record work becomes a visitor that returns whether to go on. This fits better than a helper that only decodes a record, because it is the stopping logic that has drifted apart. The allocation checker can supply its own lookup and also report extents named after the end of a record.

In this header, ForkCopy::failedSectors becomes lostBytes, because ReadBlocksToFile now returns lostBytes. The CopyForkToFile comment will point to WalkForkExtents. Callers that print failedSectors still need a look. Tests should cover: a fork that runs out of extents and gets kExtentsMissing, a PC write error that stops the copy, and byteCount ending partway through an extent.